The fuzz target for resource packs opens the input as a pack and reads every member, then merges it as an update into one fixed full pack. The input never plays the role of the full pack in a merge, so the base-pack side of the merge code is barely exercised. The built-in full pack also looks wrong: its header's declared index length does not match the length of its JSON index. I want the full pack's header fixed, and I want the input also merged as the full pack, with a small fixed update applied, with the merged result opened and read.

Today `LLVMFuzzerTestOneInput` writes the input to `part`, opens and reads it, writes `kFull` to `full`, removes `out`, and calls `CResPack::MergeUpdate(full, part, out)`. If that succeeds, it opens `out` and reads every member. The input is only ever the update. When I count the JSON index in `kFull`, it comes to 62 bytes, which is 0x3e. The header declares 0x3a. My guess is that the fixed full pack's index is cut short, so the merge may fail early and never reach the interesting paths. I set the length to match the JSON.

I want the same merge step run a second time with the roles swapped. I move the remove, merge, open and read sequence into a helper, `MergeAndRead`, and call it twice. The first call is as before. The second writes the input to `full` and a small fixed update to `part`, then runs the merge again. I add that update as `kPart`: version 9, kind 1, `"ua":1`, one member "b" of length 2 holding "BB". Its header length is 0x28, which matches its 40-byte index. Calling `std::remove` on `out` before each merge keeps a result from the first round from being read in the second. I could have written a second copy of the block inline, but the helper keeps the two runs identical. Both fixed tables keep the `sizeof - 1` convention so the string terminator is not written.

Putting a higher version in the update and reusing member name "b" means a well-formed input full pack that also has "b" gets that member replaced. A check worth adding is that merging `kPart` into `kFull` directly succeeds, and that the result reads "aa" for "a" and "BB" for "b". That pins down both fixed packs as valid, which would catch a mismatch like the old index length.